The test that every built-in effect binds with shared globals also checks a fixed list of named globals and the blur offset array's length. That couples the test to exact shader contents. It should check only the binding behaviour and the start-up values that matter.

Right now EveryBuiltInEffectBindsWithSharedGlobals does two kinds of checking. First it checks that g_afBlurHorParams is set at start-up and that g_v2InvScreenSize holds 1/320. Then it walks a hard-coded list of global names, among them g_v4BarPlayerCore1, g_v3LightDir and g_afBlurWeights, and expects each one to be found. It also requires g_av2BlurOffsets to have a count of 15. That second part is an inventory of what the effect files happen to declare. Removing or renaming one of those constants, or resizing g_av2BlurOffsets, breaks it, even when binding and sharing still work. Other test files are being cut back in the same spirit, dropping assertions that list exact tables or values.

I'll keep the start-up assertions, since they pin down behaviour the post-processing relies on. I'll drop the name list and the count check. The code above this point in the test probably already covers the binding itself, but I should confirm that before deleting anything. I can't replace the name list with a looser check, because any name I pick would be the same kind of coupling.